The command-line converter cannot reuse the settings a user has already saved from the window. Offsets, Z heights, divisor, line numbering, leading-zero suppression and the before/after tool-change macros must all be retyped as options, or the run quietly uses built-in defaults that may not match the machine. I want a `--settings INI` option that loads a saved settings file, and the two macro files beside it, the same way the window loads them. Any option given explicitly on the command line should still override the loaded value, so one saved setup can serve both the window and scripted batch runs.

Today `Options` holds plain values with defaults written straight into the struct: "0" for the three offsets, "1" and "2" for Z up and down, "1" for the divisor, line numbers on with increment 5, and fixed strings for the before and after macros. Only the output path has a separate `haveOutput` flag. So after parsing, `main` cannot tell whether the user typed `--z-up 1` or left it unset. That is fine while the defaults are the only other source, but a settings file must fill exactly the values the user did not give.

I will make each of these fields a `std::optional`. `output` becomes optional as well, which removes `haveOutput`, and the fallback to `ProposedOutputName` stays where it is. In `main` I start from a default `korvex::ui::SettingsValues`, which I take to be the window's design values, and set line numbers on with increment 5 on the conversion state. If `--settings` was given I call `LoadSettingsFile` on it. After that, every offset, Z height, divisor and macro field takes `options.x.value_or(...)` from the loaded values, so the command line wins. I could have seeded the options from the file while parsing, but the file is only known once parsing ends. Keeping "what the user said" apart from "what the file said" also makes the precedence easy to follow. A consequence to check: the old built-in defaults now come from `SettingsValues`. I need to confirm that its `Text(...)` values and its macro strings match what was hardcoded, including the "\r\n" endings, so a run without `--settings` gives the same output as before.

The `--before`/`--after` branch currently binds a reference to `options.before` or `options.after` and reads into it. That does not work once the fields are optional, so I read into a local string and assign it afterwards. Leading-zero suppression had no command-line option at all. It now comes from `values.suppressLeadingZeros` through a `SetSuppressLeadingZeros` call on the console host. That setter probably has to be added to `ConsoleHost` and passed through to the conversion the way the window does it, which still needs a look.

Errors come in two kinds. A settings path that is missing or is not a regular file is a usage mistake. I check it with `stat` and `S_ISREG` during parsing and throw `UsageError`, so it exits with status 2 like other bad arguments. A file that exists but fails partway through loading is handled the way the window handles it: I catch `SettingsError`, print it to standard error with the program prefix, and continue with whatever did load. This assumes `LoadSettingsFile` fills `values` and `state` step by step, so a partial load is meaningful. I should check that, along with how it finds the two macro files next to the INI. The line number options are applied after loading, using `value_or` on the state, so they override the file too.

The help text needs an entry for `--settings` that says the options given on the command line win. The struct needs a comment saying that unset options take the design values, or the file's values when `--settings` is used.

Tests should check these cases. A run without `--settings` gives byte-identical output to the current defaults. A settings file supplies offsets, Z values, divisor, line numbering, increment, leading-zero suppression and both macros. Each explicit option overrides its file value. A nonexistent path or a directory gives exit status 2. A malformed file prints one warning and the conversion still finishes using the values that loaded.